When a session save fails, the user is told nothing about why: a full disk, a missing folder and a lack of permission all look the same. Also, a save that is cut off partway leaves hidden copies of the session beside the file for good. Save commands should be able to report the cause. Those leftover copies should be cleaned up when the session is next saved or loaded.

Today Session_Save takes only a file name and returns a bool. SaveXMLDocument fills a local message, but that text goes only to DebugLog. A caller such as a save command cannot show the user the cause. I'll add an overload that takes a message out-parameter and keep the old signature as a thin wrapper, so existing callers stay unchanged. The message is cleared on entry. It is set on each failure path, including the XML-document creation failure, which gets its own language string.

The atomic write goes through a temporary copy named "<name>.XXXXXX". If the process dies before the rename, that copy stays. I'll sweep those copies at the start of both save and load with a helper in the file utilities. The match must be exact: six alphanumeric characters after the session name. Names like ".bak", five or seven characters, a dash, or another session's stem must be left alone. A test should check those kept names and the strays. It should also check that a save into a path under a plain file fails with a non-empty message and leaves no session name set.